The gallery has no pages for the auth screens, so they cannot be previewed or checked side by side with the other UI kits. Add auth entries to the gallery. Their controls should stay bound to one localization host per language for the whole run, the same way the existing pages' controls are.

Today the per-language LocalizationHost cache sits in an anonymous namespace inside one gallery page file. It is a function-local static map keyed by languageCode that lazily creates one host and returns a reference to it. No other page can reach it. The auth pages will need the same binding: one host per language that outlives the window, because the controls keep a reference to it. So I'm lifting hostFor into the shared gallery header, next to fill, and moving its body into the gallery source file beside fill. The alternative is copying the static map into the auth file. That would give two hosts per language, and controls on different pages would bind to different instances. Sharing one function avoids that.

The header forward-declares LocalizationHost, so pages that don't use it keep their includes light. I'm also declaring authEntries and appending it to the list in allEntries, after homeVisualEntries, so the new pages show up last. The button's spinner is moving into a reusable ButtonSpinner, probably so auth buttons can share it. A check should confirm that the same language returns the same host every time, and that the auth entries appear in allEntries.